The currency listing golden-text test covers the supplier penalties and remaining-balance reports, but not the supplier print, supplier card, or supplier balance reports. Regressions in those three supplier listings would go unnoticed. They should be checked against golden text the same way the other supplier listings are.

CurrencyListingTest's CurrencyCardsAndSupplierListingsMatchTheirGoldenText runs a table of cases. Each case has a command, an expected golden listing file, an optional third string, and a list of keystrokes. On the supplier side the table has FURF_BALPLREST() and FURF_PENAL() (the latter feeding two "Enter" keys). It has no case for FURF_PRINT(), FURF_FISA() or FURF_BALANTA(), even though the matching client commands FACF_FISA() and FACF_BALANTA() are covered.

The fix is to add three rows to the existing table rather than write a new test, so the same run-and-compare code applies. Like FURF_BALPLREST(), they take an empty third string and no keystrokes. I still need to confirm that these reports really run without prompts. I also need to produce furf_print.lst, furf_fisa.lst and furf_balanta.lst from a known-good run and check them in. The test should pin down the exact text of each report.